In the input view's Type I / Type II tab bar, scroll arrow buttons can appear when the widget is narrow, which looks odd for a two-tab strip. The periods label and its field on the Type II page also sit too close or too far apart, depending on the style. Both should look consistent across platforms.

In CInView::BuildControls the tab bar m_wndTabs already has no focus, draws no base and does not expand. It holds only two icon tabs, "Type I" and "Type II", with 15×16 icons. Qt's QTabBar defaults to scroll buttons depending on the style. When the tab bar is squeezed, small arrows can show up next to two tabs that should simply be visible, so I turn scroll buttons off explicitly. I prefer that over setting a minimum width on the view, which would need its own guesswork. With scrolling off, the tabs elide or clip if space is really tight. That is acceptable for two short labels.

The periodsRow QHBoxLayout, holding periodsLabel, m_wndPeriods and a stretch, inherits its spacing from the style. The surrounding typeIILayout already uses dialog units through duX and duY. I give the row an explicit duX(4) so the label-to-field gap follows the same scaled convention. A check should be visual: no arrows at narrow widths, and the gap keeps scaling with font size.